When db/zbg.ini is a folder, is unreadable, or is not a text file, a run or a refresh only says "サイトのアドレスが設定されていません". The window and zbg-harvest should name the actual problem with the settings file, so an administrator knows what to fix.

Today ReadBaseUrl loads db/zbg.ini and returns an empty string whenever the load fails or the key is missing. A folder, an unreadable file, or a file that is not text therefore all look like "no address set". The cause is that IniFile::Load only returns a bool. With Load now returning IniLoad, I can keep that result next to the normalised address and return both, and leave ReadBaseUrl as a thin wrapper for callers that only want the URL. I also want one function that turns the setting into the set-up error text. That way btnActionClick, the refresh runner and zbg-harvest's PrepareSetup all show the same UTF-8 message instead of each keeping its own copy.

A missing file should still give the "no address" message, as it does now. The other load failures each get their own line. The header has to include common/ini.h so IniLoad is known. Tests should check the message for each IniLoad value, check that the result is empty when the file loads with a valid BaseUrl, and check that an invalid value still reports the missing address.